The sheet-checking code has drifted from the project's formatting: many lines run past the column limit now in force, so the formatter keeps rewrapping them. Worse, the fast converter and the per-cell reference converter each spell out on their own how a checked value becomes nothing, a whole number, or NUL-free UTF-8 text. If one copy changes and the other does not, they disagree. I want one shared definition of that rule, with both converters still producing identical rows. I also want the sources, including the comparison tests, reformatted to the current limit with no change in behavior.

Today the per-cell path's Agregar and the fast path's DeVariant each decide how a stored value looks. An invalid variant stays empty, an Int becomes an Entero, and anything else becomes text with its NUL characters removed and its bytes taken as UTF-8. Because the same rule is written twice, the fast converter can only match the reference by keeping two copies in step by hand. I will move that decision into one function in RevisionCeldas. It reports the type and fills in either the integer or the bytes. Agregar and DeVariant both call it and keep only their own bookkeeping: appending to renglones.textos in one, or to the propios buffer in the other. I prefer that to having DeVariant build a throwaway Renglones, because the two callers store text offsets in different places. While in the fast path, I will also build Potencias10 as a std::array and index it with size_t, so the index conversions become explicit.

In the comparison test file nothing changes in meaning. It only needs rewrapping under the narrower limit. In Comparar, the "donde" location string and the mismatch message split across lines. In hojaMezclada, the textos table goes one entry per line. The entries themselves must stay byte for byte the same. That includes the embedded NUL in "X\0Y", the invalid bytes "\xff\xfe", the no-break space and the curly apostrophe, because those are exactly the inputs where the two paths could disagree.

The test to rely on is the existing hojaMezclada comparison. It uses the seeded generator (59u) over 300 rows and checks type, integer and text at every cell against the reference. With the shared rule, that test should keep passing unchanged. The NUL-containing entry is the one that proves both paths strip NULs the same way.